At fractional display scales, pictures that are supposed to touch in the layout, such as adjacent lamps or the digits of a number, show thin seams or overlaps between them on screen. Pictures at a fractional scale should land on exactly the device pixels their layout rectangles fill, so neighbours join cleanly. Exact whole-number scales with matching sharp artwork should keep drawing pixel for pixel as they do now.

drawPicture currently has three paths. If there is no sharp copy of the picture, it hands the plain artwork to painter.drawImage. If the target and source sizes match and the whole-pixel ratio equals the sharp ratio, it copies device pixels one to one with blitDevicePixels. Otherwise it hands the sharp image to painter.drawImage with float rectangles scaled by sharpRatio. At a fractional scale, drawImage decides for itself which device pixels each picture's edges touch, and it may blend the partly covered ones. That is where the seams come from. devicePixels does not fix this either, because it includes partly covered pixels, so two neighbouring rectangles would both claim the shared column.

I will add filledDevicePixels, which takes the pixels whose middles lie inside the rectangle, so that rectangles which meet get pixel ranges which meet. blitDevicePixels has to accept a QRectF source so the fractional source rectangle can be passed in. It should still copy one to one when the source and target sizes match. The missing-sharp case can go through the same route, using the plain image at ratio 1.0, so the special case goes away. A test should draw two pictures side by side at a scale such as 1.5 and check that there is no gap or overlapping column between them, and that the whole-scale path still gives an exact copy.